Saving user settings goes through the general platform profile-writing layer. The settings file should instead be written by the project's own settings-file code. The save must stay all-or-nothing, and a failure must come back as one error code. That keeps saving consistent with how the rest of the settings file is now read and edited.

Today saveUserSettings builds a vector of platform::ProfileEntry, one per key in kKeyTable. It passes them to platform::WritePrivateProfileStrings, which returns one error per entry. It then loops over those errors, keeping the first nonzero one in the outcome. That loop only exists because the platform call reports per entry. The comment says the file holds all of this save or none of it, so in practice there is one write and at most one meaningful failure.

I'll build IniEntry values from the settings ini layer and hand them, with iniPath, to WriteIniValues. That function returns a single int. The outcome becomes saved when that int is zero and carries the int as its error, so the per-entry folding goes away. The platform/profile.h include goes too. I still need to check that IniEntry has the same section/key/text order as the brace initialiser I use. The settings-file tests should still pin down that a killed saver leaves one whole save and that an unchanged save rewrites nothing.